The headless test backend cannot exercise the player's key bindings or the window's remembered size. Today it only takes virtual keys. It has no notion of a keyboard key going through the player's bindings, of a window size or of full screen. So none of the new behaviour can be covered by a scenario: rebinding keys, F11, resizing the window, and reopening at the remembered scale. Scenarios should be able to load a settings file, press real keyboard keys by name, and resize the window. The dump should report the window and the current key bindings, so runs stay reproducible and checkable.

The headless engine feeds the game only virtual keys, menu choices and close. Dispatch passes KeyDown and KeyUp straight to the handlers, and AdvanceScenario knows seed, wait, press, menu and so on. The real SDL backend no longer maps keycodes to virtual keys itself. It now goes through internal::KeyboardDown and KeyboardUp, which consult the player's bindings and may hand the key to the key screen instead. It also records fullscreen and, once a resize settles, the scale. None of that path runs headlessly, so without this work a scenario can never reach it.

I'm adding keyboard event kinds next to the virtual-key ones instead of translating keycodes to virtual keys at parse time. Translating early would skip the bindings and the key-capture path, and those are exactly what I want to test. KeyboardDown calls internal::KeyboardDown(e.value, false). There are no key repeats in the simulation. A nonzero result goes to keyDown. KeyboardUp asks internal::KeyboardUp the same way. F11 is the window's key, as in the real backend. It toggles fullscreen and records it, both as a keyboard key (KeyCodeOf("F11")) and as VK_F11 on the virtual path. On the virtual path the matching key-up is swallowed too. One thing needs care: Dispatch returns early while a message box is up for every kind but Close. The real backend calls KeyboardUp even when a box is up, so it probably clears held state. Here, keyboard ups during a box are dropped before reaching settings. I'll note that and check whether it matters. KeyDownWaitingLive also has to count a pending keyboard down as its bound vk, but not while a key is being captured.

For the window, the engine keeps a width, height and fullscreen flag on a pretend 1920 by 1080 screen. OpenWindow mirrors the real opening logic. It takes a comfortable fit at nine tenths of the screen and the most that fits, lets internal::OpeningScale choose between them, and reads OpeningFullscreen. ShownScale is the smaller of the width and height ratios, clamped to at least 1. Fullscreen uses the screen size instead. A resize command changes the size only when not fullscreen, since fullscreen has no edges, and calls WindowResized with simulated time. PumpOnce records the scale once ResizeSettled, and NextWakeUp has to include ResizeDeadline. Otherwise an idle run would never reach the settle time.

Reproducibility comes first. Reset calls UseDefaultSettings and reopens the window, so no settings file on the machine leaks into a run. The `settings FILE` command is parsed as a header like seed. LoadScenario applies it before the game starts and reopens the window with the loaded scale. AdvanceScenario treats it as a no-op. PressKey queues a down and an up at now plus ms and blocks until then, the same as press.

The dump gains "window" (width, height, scale, fullscreen) and "keys", a JSON map from each GameKeyName to its list of key names, built with JsonEscape. I'm also adding QueueKeyboardDown and QueueKeyboardUp so the runner's live input can use the same path.

Tests should check the following. A default run opens at the fit scale, not fullscreen. With a settings file it opens at the remembered scale, capped by most. F11 toggles the reported fullscreen flag. A resize updates the scale only after the settle delay, and a resize during fullscreen is ignored. presskey on a rebound key reaches the game as its bound vk, while an unbound key does nothing. During key capture, the key appears in "keys" and not as game input.